The voice loopback audit builds its JSON report by gluing string fragments together. Scripts read this output, and nothing guarantees the document is well-formed or that its shape stays the same. Other report encoders in the creator code are moving to the project's shared JSON writer, and this one should move too. The emitted bytes must not change: the same key order, the shortest round-tripping text for each number, null for any non-finite value, and plain true/false for the two flags. A test should lock that exact output down so scripts can keep relying on it.

Right now OruLiveVoiceLoopbackAuditV1170::toJSON starts a std::string with the opening brace and the first key. It then appends each comma, quoted key and value by hand. The integer counts use std::to_string. The five floating fields go through the appendNumber template, which writes "null" when std::isfinite fails and otherwise writes the std::to_chars shortest form. The two bools are written as literal true/false. The result is correct today, but the punctuation is spread across string literals, and that is where these encoders tend to break.

The drawcall receipt, thermal profile and remote avatar encoders are all moving to json::Writer from common/Json.h. I'll do the same here: a compact writer built with false, then beginObject/endObject, key() for each field, boolean() for the flags, and finish() to get the string. I considered keeping appendNumber as it is and only swapping in the writer for punctuation. Instead I'm turning it into writeNumber(w, key, value), which emits the key and then either w.null() or w.rawNumber with the to_chars text. That keeps the per-field calls short and keeps the non-finite rule in one place. rawNumber is the right call because I want the to_chars text passed through exactly as it is. Unlike the drawcall receipt, this audit never appended ".0" to whole numbers, so I won't add it here.

The edge cases are NaN and infinities, including negative infinity on a float field, and all of them must come out as null. Float fields need to print their float-shortest text, such as 0.001 and 1126.4, and not a widened double expansion. The template parameter keeps the float overload of to_chars, so that holds. Key order has to match the old string exactly, with rawPCMBytes first and passed last.

The existing ReportsTheReferenceValues test already checks substrings. I'll add a byte-exact test on a hand-built audit whose inputs are 1920, 492, 3.9, NaN, 0.001f, negative infinity, 1126.4f, true and false, and compare it against the full expected string. That pins down the separators, the null handling and a false flag at the end. The test file needs <limits> for the infinity value.